The fuzz target that checks which sender addresses leave with a tag still exercises tagmap's own decision. The outgoing tagging rule now lives in gate/, configured through the tagmap config's outgoing part. The fuzzer should exercise that shared rule, so that fuzzing covers the code that actually decides tagging.

Today the fuzzer reads records and, for each one starting with "tag ", takes the rest as an address. It calls tagmap_decide with the whole tagmap_config, then aborts if the result says tagged while the address may not be tagged, or while the byte at local_len is not '@'. The tagmap header no longer declares tagmap_decide or tagmap_target. The rule's settings (delimiter, domains, mailboxes, guard, lifetime) have moved into config.outgoing, a gate_outgoing_config, so this call no longer builds.

The fix is to call the gate's outgoing rule directly. It takes config.outgoing and returns a gate_target, and the fuzzer includes gate/gate_seam.h to get it. I could instead fuzz the full socketmap reply path. But that path adds reply formatting and possibly secret loading, which would muddy this invariant. The decision alone is what the check is about.

The invariant stays the same. A tagged result must point local_len at an '@' inside an address that may_be_tagged allows. That index is only safe if local_len stays below the length whenever the result is tagged, but the fuzzer does not check that. The deleted TagmapDecide unit cases probably need a new home alongside the gate rule's own tests.